Test fixtures that need to run inside a throwaway directory each set up the same scaffolding by hand. They save the current working directory, switch into a temporary directory, and restore the old one in TearDown. Many of them also carry their own fstream code for reading and writing whole files. This duplication is easy to get wrong. I want one shared way to work in a scratch directory and to read and write file bytes, so the fixtures shrink to what they actually test.

Today the TempWorkDir fixture holds a TemporaryDirectory member. In SetUp it stores current_path into `previous` and switches into `dir`, and in TearDown it switches back. Its writeFile and readFile helpers use ofstream and istreambuf_iterator directly. DemoSetUp, SyncedFrame, ShaderSources and a CameraSync test repeat the same save, switch and restore steps, and the generated-data test and the soundtrack test each roll their own readAll. If someone forgets the restore, or a test throws before its manual restore (as in the inline CameraSync case), later tests run in the wrong directory.

The scratch directory type already does the switch in its constructor and the restore in its destructor, and it writes files through its own ofstream. I make it the fixture member. It is declared before `dir`, so it is constructed first and `dir = scratch.path()` is valid. SetUp and TearDown go away entirely. writeFile and readFile wrap TestSupport::writeBytes and readBytes, converting between unsigned char vectors and std::string. filesHere keeps iterating the current directory, which is now the scratch one.

The audio helpers re-export the shared functions with using-declarations, so their callers keep compiling. ShaderSources switches to the source tree with a separate working-directory guard. What to pin down in tests: after each test the working directory is back to where it started, and files round-trip byte for byte, including non-text bytes.